In the customer register window, once I press 修改 and type into a record, choosing another customer silently throws away what I typed. That happens on a click in the customer tree, on a double click on a row of the browse list, and on 关闭. I want to be asked once, "您修改了这笔记录,要保存吗?". Yes saves and then goes on. No drops the changes and goes on. If the save fails, for example because of a bad 信用额度, I stay on the record with my typing intact and the tree still on that customer. An untouched record should be left without any question.

Right now every way of picking a customer goes straight to loadRecord. The tree's customerChanged loads the record and shows the statement. customerChosen loads it too. The browse list's doubleClicked loads the row's customer and switches to tab 0. Nothing checks whether the form was edited, so typed values are overwritten. The window also does not override reject, so closing drops them as well. The fix is one entry point, chooseCustomer(psid, Pick), that all three connections go through. Before it loads anything it runs a leaveRecord step. I also override reject so that 关闭 passes through the same step, and the window closes only when leaveRecord returns true.

To know whether anything was typed, I snapshot the form's texts when a record is loaded (m_loaded = formTexts()). hasUnsavedChanges compares that snapshot with the current formTexts. A locked form, or one whose texts are unchanged, is left without a question. The snapshot presumably has to be refreshed after a successful save as well, or a saved record would still look dirty. I need to check that in save. If the user says No, I lock the form again so the next loadRecord replaces the fields. I also don't want to ask about a customer that was just deleted in the tree. leaveRecord therefore checks CustomerStore's record for m_psid first, and if it is empty it drops the changes without asking.

The awkward part is the tree. A single mouse click probably emits both customerChanged and customerChosen, and the test asserts the question is asked only once. So a pick of the psid already shown, while the form is unlocked, returns early instead of reloading. When the save fails, the tree has already moved its selection, and calling selectCustomer from inside that signal would fight the press still being processed. stayOnRecord therefore defers the put-back with a zero-timer. During the put-back m_returning makes chooseCustomer ignore any signal for a different psid, so the tree's own echo is not mistaken for a choice. For a browse row there is nothing to put back, so stayOnRecord is skipped for Pick::BrowseRow. The statement still only follows Pick::TreeMoved, as before.

Edge cases I'm keeping in mind: Yes followed by a failing save must keep the form editable with the typed text. Choosing the edited customer again must not discard or re-ask. Reopening after a close must show what is stored and a read-only form.

The header needs the Pick enum, the new private methods, an isLocked accessor, m_loaded, m_returning and the reject override. The source needs QTimer.

The test should drive real input. I'll send a QInputMethodEvent commit string into the line edits rather than calling setText, so the form sees typing the way a user makes it. It will be parameterised over both engines and ten cases: tree click, browse double click and close, each with yes, no and a failing save, plus an untouched record left by a tree click. The failing save comes from typing 五千 into 信用额度. For each case I assert the list of questions asked and the stored 送货地址, and, when a save succeeds or fails, the last message, which is either the saved message or the 信用额度 error. Depending on the case I also assert which psid the window and the tree show, whether the field is read-only, and which tab is current. SetUp has to skip its fixture inserts when there is no test database, probably because an engine is unavailable. Otherwise the parameterised PostgreSQL runs would break there.